Every caller that builds purchase invoice records today, the bench helpers and the tests alike, rebuilds the header and line recordsets by hand from clsPurInv's static field lists. The invoice class should hand out its own header and line records, already laid out as Send_Order expects. That way callers cannot drift from the class's record layout, and the copied builder helpers can go.

Right now purchaseHeader(supplier, invNo) and purchaseLines() in the bench code call a local record() helper. It appends each FieldInfo from clsPurInv::headerFields() or lineFields() and opens the recordset, and purchaseHeader then adds a row for the header. The test fixture has its own copy of the same helper with a oneRow flag. So two places know how to turn field lists into records. My plan is for clsPurInv (probably through its data class base) to supply newHeader() and newLines(), and to drop the static field-list accessors and the vector include. Send_Order becomes an inline call to writeDocument with kFailureText.

Because making the header now needs the invoice object, purchaseHeader takes a clsPurInv& as its first argument, and purchaseLines goes away in favour of invoice.newLines(). Both benchmarks and the test's bill() have to change to match. A test should check that a header from newHeader() already has one row to set values on, and that lines start empty, since the callers rely on both.